When a log is read while a merge filter is active, every frame is found and hashed on the thread that handles frames. The reading thread mostly waits on I/O and has idle time. Merging big KISS logs is therefore slower than it needs to be. The wanted outcome is that, when frame hashes are needed, finding frame boundaries and hashing frames happens as each piece is read, so the handling thread can use the results directly. Plain reads without merging must stay as fast as they are now. The frames handed on must not change in content or offset. Running low on memory must never stop a read.

Right now `ReadAhead` fills its buffers on a background thread when the file spans more than `kBuffers` pieces. It hands each piece on as a bare byte span through `ReadFileInPieces`. `ReadLog` feeds those spans to `KissStreamReader`, which looks for FENDs itself on the handling thread. When a merge filter is present, `FrameHandler` then hashes each frame there as well. So the per-byte scanning and the hashing all land on one thread. The reader thread only copies bytes and then waits.

What I want is for `ReadAhead::ReadPiece` to scan the piece it just read, with `ScanPiece`, while it is still on the reading thread. I'll keep one `PieceScan` per buffer in `scans_`, so a scan lives exactly as long as its buffer. The existing free-buffer handshake already protects it, because a buffer isn't refilled until the caller is done with it. To make that easy, I'll change `ReadPiece` to build and return a whole `Piece` for a given buffer index, not fill an out-parameter. Both the threaded path and the single-buffer path in `Next` then reduce to one call. `Piece` gains a `scan` pointer, which stays null when nothing was scanned.

Scanning should only happen when a hash is wanted. Without merging, finding FENDs on the handling thread probably measures faster, because the bytes pass through that core's cache anyway. So `ReadLog` asks `handler.FrameHash()` and scans only when it returns non-null. I won't widen the public `ReadFileInPieces` signature. Instead I'll move the body into an internal `ReadPieces`, which takes the scan flag, the hash and a callback that also receives the scan. `ReadFileInPieces` becomes a thin wrapper that passes false and nullptr and drops the scan pointer. Its callers stay as they are.

Edge cases. The scan allocates, so `ScanPiece` may throw `std::bad_alloc`. I'll catch that inside `ReadPiece` and hand the piece on unscanned. `KissStreamReader::Feed` with a null scan just looks for FENDs as before, so low memory costs speed, not the read. A piece that failed to read returns with its error before any scan, so `scan` stays null there. There are also frames spanning two pieces, frames sharing a FEND, stray bytes, empty frames, and pieces holding more FENDs than a scan records (`PieceScan::kMostFends`). For all of these the reader has to fall back correctly. `FrameScanned()` should report a known stretch only when the frame lies wholly within one scanned piece.

Other parts need to change along with this. `KissStreamReader::Feed` takes the scan and walks its FEND list. It also exposes `FrameScanned()`, which the KISS sink lambda passes into `handler.FrameAt`. `FrameHandler` stores that `ScannedFrame`, hands the known hash to the merge filter, and clears it after each frame. `MergeFilter` exposes `Hash()` and accepts a precomputed hash in `Prefetch`. Text formats ignore the scan entirely, and the format detection on the first piece is unaffected.

The test I want is in the kiss reader tests. It builds a random stream with FESCs, stray bytes, shared FENDs and empty frames, then adds a run of FENDs beyond `kMostFends` and a final escaped frame. It reads the stream unscanned as one piece to get the expected frames and offsets. It then reads it scanned at piece sizes of 7, 1000 and the whole stream, and requires identical frames. For every frame the scan reports as known, it also checks that `Escaped()` matches whether the content holds a FESC. It checks that `Hash()` equals the hash of the content past its first byte, or of the empty content.